Both scanner consoles declare and build the same menu bar (File, Conventional, Trunked, View and Help) separately, item by item, with identical names, captions, access keys, separators and the F1 shortcut on Contents. Any fix or wording change has to be made twice, and the two copies can drift apart. I want the common menu bar defined once for every console, with the same object names and behaviour as today. Each console should still be able to add its own extras, such as the Custom Fleet Map item or the saved-search pop-up.

Right now `Form4::buildMenus` builds the whole bar inline. A local `item` lambda adds an action and sets its object name, `named` tags each top-level menu, and the File, Conventional, Trunked, View and Help menus are filled in order. The items run from `mnuNew` to `mnuAbout`, with separators named "s2", "s1" and "hs1", and `mnuContents` gets F1. After that, the method creates `mnuSearchList` as a parentless-bar pop-up owned by the form. The header of this console declares all twenty menu pointers itself. The other console declares the same set plus `mnuCustom`, so the duplication is in both the declarations and, probably, the build code.

Both consoles are `ConsoleWindow`s, so that base is the natural owner of the shared pointers. I'll move the twenty `QMenu*`/`QAction*` members into `ConsoleWindow`, initialised to nullptr. A free `ConsoleMenus::Build(ConsoleWindow&)` will fill them, and the existing `ConsoleMenus` namespace already holds shared console menu behaviour like `ResetScanner`. I could make it a virtual method on `ConsoleWindow`, but a free builder keeps the window class as plain state and matches how the shared handlers are already organised. `Form4::buildMenus` then shrinks to one call followed by its own `mnuSearchList` pop-up. The builder uses its own small `menu` lambda instead of `Form4`'s `named` helper, so it only needs `menuBar()` from the base.

The other console's build code also has to call the shared builder and then add `mnuCustom`, which stays a member of that console alone. Where "Custom Fleet Map..." sits matters. It probably belongs in the Trunked menu after the two shared items, and since `Build` appends in a fixed order, adding it afterwards should land it there. I still need to check that console's existing placement. Any code that referred to these members through the derived class should keep compiling, because they are now inherited public members, but connections made before `buildMenus` runs would see nullptr, so the call order is worth a look.

A test should pin down, for each console, the menu titles in the order File, Conventional, Trunked, View, Help. It should also check every action's object name and caption, including the odd `mnuOwnloadTrunk`. The separator names "s2", "s1" and "hs1" and their positions should be covered, along with F1 on `mnuContents`. It should also confirm that `mnuSearchList` still exists on `Form4` and that the other console's Custom item appears exactly once.